The sound settings window's toggle buttons show only the picture for the action a click will take, such as turn off or switch to blue. Nothing says what the current state is, so users misread it. Each row should also state the current state plainly beneath the button.

In the SettingsWindow constructor, each of the four rows gets an Image1 caption at (28, RowTop + i*RowStep, 90×30) and a stretched Command2 button at x 147, width 65. The button picture names the action, "turn off" when the setting is on, so the only cue to the state is the reverse of it. I want a small status line under each row, created the same way as the other control arrays (Create with a name and a count of 4). I place it 31 px below the row top, just past the 30 px caption, starting at x 28 and 184 px wide so it ends where Command2 ends, with font size 9. I show it explicitly.

Its caption has to be set wherever Command2's picture is refreshed, which probably happens in the audio code that opens or toggles the window. It reads 现在：开 or 现在：关 for the three switches, and 现在：蓝色桌面 or 现在：绿色桌面 for the background row. Command2's tooltip should begin with 点击关闭 or 点击打开. The test checks both after reopening, including after cancel reverts some switches.